The app's main window still uses names left over from the JUCE demo runner: a JUCEDemos::Registry, a DemoContentComponent, a DemoList, a "show demos" button and an "is showing heavyweight demo" flag. The things it shows are pages, not demos, and the flag really means the page draws natively and so cannot share the OpenGL context. These classes also sit in the global namespace. The window's code should use page-based names that say what they mean, and the application's classes should live in the project's own korvel namespace. Behaviour must not change.

Today MainComponent takes a const JUCEDemos::Registry& and builds a DemoContentComponent. It passes that component a callback that stores a bool in isShowingHeavyweightDemo, hides the side panel and calls resized(). The side panel gets a DemoList and a SidePanelHeader, stays invisible and is removed from the global mouse listeners. showDemosButton only ever hides the panel. The heavyweight flag controls three things: whether resized() trims sidePanelWidth off the left and sets the tab-bar indent, whether homeButtonClicked() clears the flag and re-lays out, and whether setRenderingEngine() may attach the OpenGL context.

The trouble is only in the names. "Demo" and "heavyweight" come from the code this program grew out of. They no longer describe a page viewer whose pages either draw themselves natively or don't. Also, nothing in the app is namespaced, so generic names like ContentArea or PageList could clash with other code.

I am renaming the types to match the header and the content-area file as they change alongside this one. JUCEDemos::Registry becomes PageRegistry, DemoContentComponent becomes ContentArea, and DemoList becomes PageList. createDefaultDemo() becomes createDefaultPage(). The member showDemosButton becomes showPagesButton, and isShowingHeavyweightDemo becomes isShowingNativelyDrawnPage. The callback parameter becomes drawsNatively, to match the field ContentArea now forwards. I am wrapping the whole file in namespace korvel, opened after the includes and closed after setRenderingEngine. The anonymous namespace holding menuButtonWidth and openGLRendererName ends up nested inside it, which is fine. I could have used a using-directive in the .cpp, as the test does. Opening the namespace properly is the better choice, because the member definitions must match the class, which the header now declares inside korvel.

I must keep the logic exactly as it is. The hitTest condition keeps its x > 12 check and the same bounds exclusions. The resized() clamp to pageWidth and pageHeight keeps its jmin calls. The button still gets menuButtonWidth by ContentArea::tabBarDepth. The OpenGL attach is still skipped while a natively drawn page is showing. The dynamic_cast in homeButtonClicked must name PageList, or it would fail to compile, or worse, silently return null if an old type somehow survived. That would stop the category reset.

Other places have to agree. The header needs the same namespace and member renames. ContentArea's file renames setDemo to showPage, demos to pages, demoFile to pageFile, isHeavyweight to drawsNatively, and createIntroDemo to createIntroScreen. The registry, PageList and SidePanelHeader must also be inside korvel and carry the new names. Whatever creates MainComponent, probably the application or window class, needs a korvel:: prefix or a using-directive. The list test already adds one. I should grep for any leftover "Demo" identifiers and any forward declarations still in the global namespace.

Tests should show that nothing changed in behaviour. The page-list test, now PageListTest, still checks the category and page rows and the Header's height of 30. It also records each callback bool, so it still confirms that a natively drawn page reports true and the home screen reports false. A MainComponent-level check would be worth having too. It would confirm that showing a natively drawn page trims the content bounds and blocks the OpenGL attach, and that pressing home restores both.